When all connection places are taken, the web server turns away every new connection at accept. A handful of idle or half-open clients, including TLS clients that never finish their handshake, can fill the places and lock out users who are signed in. Instead, when the places run out, idle connections without a valid session should give way to newcomers. Signed-in connections should keep their place, and a closed connection should free its place at once.

Today `start` builds one of two server classes. With a certificate it builds a `TGuardedSslServer` with its own 10000 ms handshake timeout, and without one a `TGuardedTcpServer`. Each guard counts against fixed totals and is refused at accept once they are reached. `handleRequest` calls `requestAnswered` first, which only records the unread bytes as already framed. Nothing tells the guard whether the request came from a signed-in user, so it cannot choose whom to keep. I want the guard to take its place at accept, time the handshake and first request itself, and yield only while it is idle, unsigned and not attached to a WebSocket. With the TLS timing in the guard there is no reason to keep two server classes. A single guarded server that takes an optional `QSslConfiguration` serves both cases. The pending queue then holds only connections past their handshake, and the HTTP server takes each one at once.

In `handleRequest` the guard call has to move after `convert`, because the sign-in check needs the converted request. It should also say that a whole request is pending, so a connection waiting for its answer is never evicted. When no check is installed, the connection counts as not signed in. Where `kMaxConnections` now comes from still needs a look. Tests should fill every place with idle anonymous connections and check that a new one gets in while a signed-in one survives. They should also cover a stalled TLS handshake and a pipelined second request that is still framed correctly.